When a save is refused because another user changed the matter, several screens lose or mishandle what was typed. This happens on routing after "Otro Reg", on report texts, on correction dialogs and on follow-up answers. The user should get back, or be shown to copy, what they typed, with the same "what you typed is kept" notice on every screen.

Today the follow-up test for concurrent answers checks that the refusal message contains Generales::kTecleadoSeConserva. That notice text lives in the general-purpose constants, while the logic that keeps refused input is probably spread across each screen. I am pulling the handling of refused typed input into its own module, nucleo/TecleadoRehusado.h, with the notice as tecleadoRehusado::kSeConserva. That way routing, reports, corrections and follow-up can share one mechanism and one message. The alternative is to keep the constant in Generales and add per-screen fixes, which would keep duplicating the restore logic.

In this test the assertions about the matter itself stay as they are. ResumenRespuesta remains "Respuesta de Obras", CveEstatusAsunto remains "TRAMITAREA", and the same screen gives the typed text back when the matter is looked up again. Only the include and the message constant change here. I still need to check that the old Generales constant has no remaining users. The other screens get their own tests, covering text restored after a lookup or "Otro Reg" and text shown to copy when the dialog no longer opens.